The recovery report writes file times with its own converters. These can disagree with what list --json writes, and they handle only a FAT date without its time of day. Report times should match list --json: FAT times local with no offset, NTFS times in UTC. Then a report and a listing of the same volume agree.

Right now the report code has two helpers of its own. isoTimeFromFiletime turns a FILETIME into seconds, subtracts the 1601-to-1970 delta and passes the result to isoFromUnix. isoDateFromFat checks a packed FAT date against a month table and leap-year rule and prints only YYYY-MM-DD. The header comment says every report time is UTC, which is wrong for FAT, since FAT stores local time. Also, the FAT path cannot carry a time of day or the 10 ms creation units. I want one set of ISO conversions beside ntfsTimeText and fatDateText, sharing the same civil-date walk, so the report and the listing cannot drift apart. So I drop both helpers and their declarations. I update the ReportEntry comment to say FAT times are local with no offset and NTFS times are UTC. isoTimeNow stays where it is. Callers that filled created/modified/accessed probably still need switching to the shared conversions.

Tests should pin down a set of cases. FILETIME 0 gives "". Value 1 gives 1601-01-01T00:00:00Z. Sub-second ticks are dropped. 2000-02-29 is kept and 2001-02-29 is rejected. A FAT time with hours over 23, minutes over 59 or seconds over 59 is rejected. Creation hundredths are truncated to whole seconds. Beyond those cases, the ISO output should agree with the display text for random FILETIMEs and for every valid FAT date.